When I choose to open a device's web page, HTTPS page or telnet session and nothing can be opened, the program does nothing visible. That happens when the address is unusable, when the desktop opener cannot start, or when the opener starts but then fails (for example, xdg-open has no application for telnet). Users should get a warning that says what failed and why. The warning must not repeat the device's own text back to them.

Today TAppForm::openDeviceUrl removes the record's host entries, installs them again, and calls ::openDeviceUrl. It ignores the boolean result, so both failures that ::openDeviceUrl already detects are silent: an address that is not dotted IPv4, and an opener that refuses to start. I am giving ::openDeviceUrl an optional failure string that it fills with user-facing words, and the form shows that string through services_.messages.warning when the call returns false. The text for a bad address deliberately leaves out the device's string. The text for a start failure names the URL and opener.lastError().

The harder case is a program that starts and then exits non-zero or is killed. That result is only known after the child is reaped, which happens on another thread, so the form cannot learn it at call time. Rather than block or add a callback across threads, I take queued failures from the opener on the GUI thread. The existing 100 ms idleTimer_ already fires there, so I connect a second slot, reportOpenFailures, that drains services_.opener.takeFailures() and warns once for each entry. Tests should check that each failed child is reported exactly once, with its status or signal and the URL, that a child exiting with status 0 reports nothing, and that the device's text never appears in the message.